Generated demo scenes can only show still things. The door in scene 3 is a static box and cannot open when the hero goes in. Scenes need a way to describe something that moves in place, so that its frames are rendered into a picture the game can play.

Today a DemoScene holds objects, looks, places and stairs, and all of them are static. Scene 3's door is a tagged box drawn once into the background, so there is nothing to animate. What I need is a scene-level list of animated strips. Each strip gives a picture path, a frame count and the tag its shapes carry. It also gives a callback that adds the moving thing to a SceneBuilder for frame k. That is why I pull in std::function. A callback keeps the geometry in the recipe, and it lets the generator build frame 0 into the background and render every frame with the rest of the scene around it.

The generator owns the fields x, y, width and frame_height. It projects the union of all the frames' bounds, clamps that box to the screen, and stacks the frames top to bottom in one BMP. The test should read that BMP back. It should check that the width equals the strip's width and the height equals frame_height times frames, and that the box stays within 640 by 480.